Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, long expressions wrap by hand, and trailing comments drift out of alignment. This makes diffs noisy whenever someone runs the formatter. Bring everything back to what the formatter produces, with no behaviour change.

In BatchControl::ShowClosingMessage, the stopped branch calls Ui().Warning with the title on the first line. The message concatenation breaks under it with a hanging indent that the formatter would not choose. The concatenation joins the prefix, QString::number(outcome.handled) and the " записей." suffix. I reflow it the formatter's way: the title and the start of the message go on one line, and the continuation operands align under the second argument. The strings, the count and the branch order stay exactly as they are, so the text the user sees is identical.

The same kind of drift appears elsewhere. Includes need alphabetical order, where QSettings, QScrollBar and several app, common, exchange and store headers are misplaced. Some long calls and trailing comments need re-wrapping and re-aligning. I touch nothing semantic. There is no logic to test beyond a build, and a formatter check should come back clean afterward.